Screen dimensions of 1920×1080 are hard-coded as raw numbers across the drawing and effect code, such as the orrery orbit radii. The window size should come from one shared definition, so changing the resolution doesn't leave stray literals that silently break layouts. Assertion line tags should also become fixed values.

Right now `orbitRadiusX` scales by a literal 1920 and `orbitRadiusY` by 1080, and the same literals appear in the magic effects, scene view, cave tiling, rocket tunnel and fade rectangles. Anyone changing the window size would have to hunt down every copy. I'll use the project-wide `WINDOW_WIDTH` and `WINDOW_HEIGHT` in these places instead of a local constant per file. The scene file's `SCREEN_W`/`SCREEN_H` become aliases of those. The 1244 and 700 divisors in the orbit formulas are layout ratios, not screen size, so they stay. The half-screen values like 960 and 540 (the orrery centre, for example) are still literal and need a separate look.

In `telescopePlanet` the `fatalAssert` call passes `__LINE__`. I'll replace it with the fixed number 110, and do the same for the other `fatalAssert` and `toInt` calls that pass `__LINE__`. That way the reported code probably won't shift when code above it is edited. A test should check that the orbit radii at the default size are unchanged. It should also check that an empty TELESCOPEVIEW still fails with "Telescope" and 110.